The key index builder's insert hands back a small record holding a position and an is_new flag. Most callers only want the position, so unpacking it is noise. Insert should return the key's position directly, and newness should be observable from the builder's distinct-key count.

Right now KeyIndexBuilder::insert returns a record. The PositionsFollowInsertionOfDistinctKeys test reads .position for "b" and "a", then checks that a repeated "b" comes back at position 0 with is_new false, and that "c" lands at 2 with is_new true. Once insert returns the position itself, that test no longer compiles. I could keep the record and give it an implicit conversion to an integer, but that blurs what insert means. A caller that needs newness can compare the builder's size before and after the call. That makes the size the single source of truth instead of a flag that could drift from it.

The test should pin down that positions are dense and follow the order in which distinct keys first appear. A repeated key must return its original position and must not grow the count: size stays at 2 after the second "b" and becomes 3 after "c". The finished index should still report size 3. The builder needs a size accessor if it lacks one. Every other caller of insert that reads .position or .is_new probably needs adjusting too, and I still need to look for them across the project.